The update folder today is resolved with every link followed, all the way down to "Marrowfinch/Updates". Only the final folder is checked for privacy. A symbolic link or a loosely permissioned folder planted under the data folder is therefore followed or accepted. Every part below the data folder should instead be verified as a private, link-free directory owned by the user.

Today root() runs weakly_canonical on support / "Marrowfinch" / "Updates". Any link at Marrowfinch or Updates is resolved before privateDirectory ever sees the path. privateDirectory then checks only the last folder: a real directory owned by the user with no group or other bits. So a link in the middle is silently followed, and a middle folder the group may enter is never looked at. I'll resolve links only up to support / "Marrowfinch" and append "Updates" afterwards, so a planted Updates link still reaches the checks. Marrowfinch itself is probably the case the walk from the data folder has to catch. Resolving nothing at all would break setups where the data folder is itself a link, and the base is allowed to be one.

privateDirectory goes through updatefiles::ensurePrivateFolder, which will rely on files::makePrivateFolder. That walks from privateFolderBase, meaning $XDG_CACHE_HOME or the data folder. It opens each part from the one above without following links and checks ownership and mode. The header comments for root() and privateDirectory need to say this. Tests should pin down that a base link passes. They should also pin down that a link to a private folder in the middle or as the last part fails, and that a group-enterable middle folder fails.